Editing a BITS row does nothing useful today. It goes to the field type's own editor like any other row, so the user cannot simply type a number for that range of bits. The wanted behaviour: asking for a number changes only those bits of the integer, leaves the other bits alone, and can be undone. Bits computed from an expression should be refused with a clear message.

Right now editInstance does three jobs. It clones the value for Undo and reserves the change, then calls the type's editValue, then settles sizes and refuses and undoes a change that would not read back. The edit step is fixed to the type's own editor, so a bit row cannot supply its own way of asking. Copying that whole flow into the bit-row code would repeat the Undo and size rules. Instead I'll take out the asking step as an AskProc with a context and name the rest changeValue. editInstance then passes askThroughType. For a row whose code is BITS it goes to editBits, which probably asks for a number and writes its bits into the integer through changeValue. editBits lives in bit_rows.cpp.

Edge cases include an answer too large for the range, which gets clamped, and input that is not a number, which leaves nothing changed. A range whose spec is not a plain number, such as B=N, has to be refused with a message. That is why the expression code needs isNumber. A test should confirm that only the selected bits change, that a 16-bit word's sign follows the bits, that Undo brings the value back, and that the refusal text is correct.